Screen-reader users of the fire-risk calculator's main window cannot tell what several focusable controls are. The scroll area that holds the input data is a stop in the tab order, but it is announced without a name. The areas table and the calculation-points grid are also unnamed. Each of these should carry a meaningful Russian name so that assistive tools can say what the user has landed on.

In TForm1, ScrollBox1 is a QScrollArea that takes keyboard focus, so tabbing stops on it. ValueListEditor1 has only a tooltip asking for the building areas, and StringGrid1, the grid of calculation points, has only a draw handler and tab-key navigation. None of the three sets an accessible name. A screen reader therefore probably announces a bare scroll area or table with nothing to distinguish it. The tooltip could be reused for the editor, but it is a long instruction rather than a label. The grids sit inside group boxes, but the group titles are not reliably passed on to the child widget, so I set short names directly. I name ScrollBox1 "Исходные данные", ValueListEditor1 "Площади расчетных зданий (помещений)" and StringGrid1 "Расчетные точки".

The same gap probably exists in the other forms and dialogs: the sibling main window's scroll box, the device list, the table dialog, the report editor, the table buttons that need distinct names and the edit whose caption belongs to a radio button. Those are handled alongside. A test should build TForm1 and check that each of the three widgets reports the expected accessibleName.